Reading the Photos library copies its database and log files to a working location first. The user has no view of that step and no way to stop it. With a large library the copy can run a long time, Stop does nothing, and there is no progress. If the copy fails, the message goes to standard output, where it can mix with a program's results, and any partial working copies are left on disk.

The wanted behaviour:
- A stop during the copy ends it at once.
- The copy reports progress as a percentage.
- Error messages go to standard error.
- Working copies are cleaned up whenever the read does not go ahead.

Today `readPhotosLibrary` sets the library paths and then calls `copyPhotosDatabase`. That copies the main database, the write-ahead log and the shared-memory index through `copyRegularFile`, which reads and writes in 64 KiB chunks until the end of the file. Nothing in that loop looks at the scan's state. So once a copy of a large database starts, it runs to the end even if the user has asked to stop. Nothing reports how far it has got.

When the copy fails, `readPhotosLibrary` prints the error to stdout and returns a failure. Any copies already made stay behind: the main database may have been copied and then the log copy failed. Stdout can carry a program's results, so the message belongs on stderr.

I want the caller to be able to pass in the run's `ScanControl` and a percent callback. The simplest place to act is inside the copy loop. I check for an abort before each read, so a stop ends the copy within one chunk. After each successful chunk I add its bytes to a running count. A small progress struct carried across all three files holds the control pointer, the callback pointer, the total, the bytes copied so far and the last percent sent. That way the percentage spans the whole job rather than restarting per file. It only calls back when the integer percent changes, to avoid flooding the UI. The percent is capped at 100 in case a file grows during the copy, and it stays quiet when the total is zero. I get the total by calling `stat` on each source up front and counting only regular files, since the copy refuses anything else anyway.

A stop gets its own `CopyOutcome::Stopped`. It is not folded into `Failed`, so the partial target can be unlinked without composing an error message. It must also be told apart for each file. Today a missing log or a failed shm copy is tolerated, but a stop during either must still end the copy. So all three call sites check for `Stopped`.

I keep `readPhotosLibrary(scanList)` for existing callers: it sets the paths and delegates to a new `readCurrentLibrary(control, percent)`. That function copies first and then checks whether the control was aborted, in which case it returns "The scan was stopped". This covers an abort that lands after the last chunk, too. On either a stop or an error it removes all three working copies through one helper. The header needs the new declarations, with defaults so the plain call still works. It also needs `<functional>`, `<algorithm>` and `ScanControl.h` in this file. The scan engine presumably needs to call the new entry point with its control; that still needs a look.

Tests should pin down several behaviours:
- An abort set before or during the copy returns the stopped failure.
- No working copy is left on disk after a stop.
- The percentages are non-decreasing, end at 100 for a full copy, and are not repeated.
- A failed copy leaves no working copies behind.
- The error text goes to stderr, not stdout.
- A library with no log file still copies and reads correctly.